Changing a control in the test host should send PF_Cmd_UPDATE_PARAMS_UI only to effects that asked for it, just as applying an effect already does, and callers should be able to tell whether an update went out. Today each caller decides on its own whether to follow a change with an update, and some never send one or check its outcome. An effect that did not ask must get no command at all when a control changes. An effect that did ask must get its update, and the caller must check it.

Right now the test fixture's Change helper takes a plain CommandResult from ChangeControl and checks its error and cleanliness. The tools do something else. AppliedEffect reads PF_OutFlag_SEND_UPDATE_PARAMS_UI from the first apply result into sendsUpdates_, calls SetControl, and then calls host_.updateParamsUI() itself when the flag is set. BezierDrag only calls SetControl and never checks an update. So the rule for when a change causes an update lives in several places, and the copies do not agree.

I want ChangeControl to own that rule and return a std::optional of CommandResult. It should be empty when the effect never asked for updates, and otherwise hold the PF_Cmd_UPDATE_PARAMS_UI result. I could keep a per-caller flag like sendsUpdates_, but that is the duplication that let BezierDrag skip the check. Returning an optional makes each caller look at whether an update happened. With that, AppliedEffect drops its flag and runs RequireSuccess on the returned result, named from its cmd. BezierDrag throws a ToolError describing the failure when the update is not clean or its err is not PF_Err_NONE. The fixture's Change helper returns early on an empty result and otherwise keeps its two expectations.

The test needs to cover both sides. For the light effect, which sends 3 commands on apply, changing "Light Type=Spot" should return a value whose cmd is PF_Cmd_UPDATE_PARAMS_UI. For the bezier effect, whose apply ends with PF_Cmd_PARAMS_SETUP after 2 commands, changing "Vertex=10,20" should return nothing. An empty result alone does not prove no command went out, so the test also compares bezier.commandSerial() before and after. I'll rename the test to cover both applying and changing.